The bootloader test sources do not follow the project's formatting style, so running the formatter over them produces churn that has nothing to do with any real edit. Short functions sit on one line, some multi-line brace-initialized table entries put their trailing field on the same line as the expected-bytes list, and trailing comments in the fake device's member block are not aligned. I want these test files brought into the same shape the formatter produces, with no change in behaviour, so that later diffs only show real changes.

The packet test builds a table of Case entries. Each entry holds a name, a callable that builds a command, the expected packet bytes, and a final number. Where the callable is a multi-line lambda, the expected bytes and the final number currently share one closing line, for example "{0x01, 0x32, 1, 0, 3}, 11}". The formatter wants that last field on its own line once an element has been broken across lines. Entries that fit on one line, such as "enter" and "exit", stay on one line. So I only rewrap the lambda entries. I leave every byte value, the final number and the order of entries as they are, and I do not touch the loop that walks over the cases.

The same rule goes through the other test files. In the two drivers, the one-line Open and Close functions get expanded into bodies. So does the fake device's private Key helper. The comments on crc, corruptRow and packets in the fake device are realigned to the columns of the comments on refuse and rows. In the failure table, the one "row outside its array" lambda that runs too long breaks across lines, while its neighbours stay on one line. I will not hand-tune the output or turn off formatting for these tables with guard comments. The aim is for the formatter's own output to be stable, so doing what it does is the whole point.

There is no new behaviour to test. What matters is that nothing changes in meaning. The same tests must be built, with the same expected bytes and numbers, and they must pass as before. The best check is that running the formatter again over these files leaves them unchanged. I should also make sure I have not quietly dropped or reordered any brace-initializer field while rewrapping.